Writing an XLS workbook makes more copies of the data than it needs to. The shared-string table is built in its own buffer and then copied into the workbook stream, and the stream grows without a reserve. This costs memory and time on large exports. I want the table written straight into the stream, with the output byte-for-byte the same.

Right now buildWorkbookStream creates WorkbookTables and writes the globals. The file-local writeSharedStrings function reads the stream position, appends strings.records() (a separate QByteArray filled with the SST and CONTINUE records) and then writes EXTSST using extSstData(position), which adds the base position to each bucket offset. So the whole SST exists twice in memory at the end. I will make SharedStringTable take a reference to the stream and append to it directly. It will remember start_ so that finish() can patch the two counts at start_ + 4 and start_ + 8. Buckets will hold absolute stream positions, so extSstData no longer needs a position argument.

The catch is ordering. Strings are added while the tables are built, so the table can only write into the stream if the SST sits where it ends up. That is probably why the write moves onto WorkbookTables (tables.writeSharedStrings(stream, workbook)). I need to check how WorkbookTables is constructed now. An empty table used to write nothing, and that case needs a look. I will also reserve streamSizeEstimate() up front. A test should compare output against the old writer, including when the SST spans CONTINUE records and when the EXTSST positions fall past the first record.